A directory taken from an open archive cannot be copied today, so callers cannot keep an entry list that outlives the archive it came from. Moving an archive also leaves the source with a directory whose size still claims entries it no longer has. A copied directory should be fully independent of its source, and anything moved from should report an empty directory.

DatDirectory holds its entries in a table_ owned through a unique_ptr with a Free deleter, plus a separate size_. Nothing declares copy or move, so the unique_ptr makes the class move-only. The implicit move hands over table_ but copies size_, which leaves the source with a null table and a nonzero size. Its begin() and end() then describe a range over nothing. I declare all five special members myself. The copy constructor mallocs exactly size_ entries, throws bad_alloc when the allocation fails, and memcpys the entries across. That is sound because value_type is already static_asserted to be trivially copyable. An empty source keeps table_ null. Copy assignment builds a temporary and move-assigns it, so a failed copy leaves the target untouched, and I also guard self-assignment. Both moves use std::exchange to zero size_, which needs <utility>.

The test should pin down that first and second report no files after being moved from. It should also show that a copy taken from third, then reassigned from a temporary copy of itself, keeps its one entry of size 3 after the archive moved out of third is destroyed. Under the address sanitizer, that catches any copy that still shares the original table.